Two fault tests, the one where a destination is deleted while the chooser shows it and the one where a copy's folder vanishes before it starts, run their own note reader while the fixture's reader is still active. Each test should have exactly one reader answering the "target folder deleted" note, so the test checks the button text it means to.

The fixture creates its own `reader`. These two tests then build a second `NotePerson`, `reads_gone`, which expects the note carrying the `sfil_ni_cannot_continue_target_folder_deleted_ok` text from `kivel-common-strings`. While the fixture's reader is alive, two readers exist at once. Which one sees and answers the note probably depends on how readers are registered. That code still needs a look. As things stand, what the test checks is unclear: the fixture's reader may take the note, or the two may interfere.

The smallest fix is to call `reader.reset()` in each test before `reads_gone` is constructed. That way the test's own reader is the only one, and it reads the button the way the fixture's reader would have. I prefer this to making the fixture reader configurable, because only these tests need a custom expectation. The reset has to come before the new reader is constructed, and after `start` and the `LogRecorder`. Any other test in the file that builds its own `NotePerson` probably needs the same reset, and I should check for them.